The fuzz harness builds each connection with only default limits, so the edge's refusals come out in the connection's plain default wording. Refusals should be worded the way the service words them, as problem+json under /api/. That way the fuzzer exercises the same refusal path production runs, not a simplified one.

Today LLVMFuzzerTestOneInput wraps the input bytes in a MemorySocket and constructs a Shortd::Connection with just the socket and a default FrontEndLimits. Whatever the connection refuses is therefore answered with its built-in default, which is probably not what the deployed edge sends: the service renders refusals as problem+json for /api/ paths. The harness thus never reaches the code that formats those replies. I want the harness to pass the same refusal wording the service uses. I'll hand the connection a Shortd::RefusalReplies built from Shortd::edgeRefusal, keeping an empty third argument so whatever that parameter is stays at its default.

The replies object is immutable and the same on every run, so I'll build it once as a function-level static shared_ptr to const rather than allocate it per input. That keeps per-iteration cost flat and lets every connection share it. The Connection constructor has to accept the extra arguments. I still need to check that edgeRefusal has a signature RefusalReplies can be built from. A useful check is that a malformed request to an /api/ path gets a problem+json refusal and not the plain default.